Raised one-offs are remembered across runs only through their key's raised occurrence. When that occurrence goes, the one-off's text goes with it, and the reminder can ring a second time. That happens when the clock is stepped, or when the occurrence was noted while the clock ran ahead. A reminders text that is not valid UTF-8 can also stop the state file from being written at all.

Two things also go wrong while alarms are held. A time-zone change is only followed at the next check. A run that starts held loses what came due since the last run's last check.

Each raised one-off should be remembered by its own time, and these cases should behave correctly.

Today `SaveState` copies into `m_Saved.RaisedNames` only the one-off texts whose key is still in `m_Saved.Raised`. `WriteState` writes them as plain strings. On loading, `UseStateFile` keeps a name only if `m_RaisedToRestore` has its key. `RestoreRaised` then erases every raised entry later than now plus `kDueToleranceSeconds` before handing both maps to the list. The list attaches a name only while walking the raised occurrences. So a one-off's text lives and dies with its key's occurrence, and its time is that occurrence, not its own. A clock that ran ahead, or a key whose occurrence aged out, silently drops the text, and the one-off can be raised again.

I mean to give each one-off its own record of name and time, the `RaisedOneOff` the list now holds, and store the times under a separate key beside the names. An older file has no such times, so reading falls back to the key's raised time, and a name with neither is dropped. The limit check moves out of this class into the list's `RestoreRaised`. There, raised occurrences beyond it are skipped as before. A one-off beyond it is skipped too, unless its text names its date: then it is the one occurrence that rang, whatever the clock says. Filtering here, as the code does now, would lose that distinction. For the same reason `RestoreRaised` must now run when only names are pending, not only when raised times are. `SaveState` simply takes `RaisedOneOffs()` whole, since the list already ages the texts by their own time.

Writing has a separate hazard. The JSON library probably refuses text that is not UTF-8, so one damaged id or name can cost the whole file. I skip entries whose id or name fails `IsValidUtf8`. I also write only what `JsonTextReadingBack` yields; it presumably dumps the text and confirms it reads back, and yields nothing otherwise. If it fails, `m_StateSaved` is left alone and the write is tried again later.

For zones, `NoteHeld` now calls `FollowZoneChange` as soon as the zone changes. Waiting for the check would move a one-off that was read in the new zone during the hold a second time. `NoteHeld` returns whether the zone changed, and sets a flag that the next `CheckAndReminder` folds into `result.ZoneChanged`, so the change is reported and written there. `m_Saved.Zone` must then be set only by the check, not in `SaveState`. Otherwise a save during a hold would record the new zone, and a next run would not know times had moved.

A run that starts held also needs care. If there is no check yet this run, no open hold, late alarms on, and a last-run check not after now, the new held span starts at `m_LastRunCheck` rather than now. The hold then keeps what would have rung late at the first check. The header has to include the reminder list's header for `RaisedOneOff`, which replaces the forward declarations.

Tests should pin down several cases:
- A one-off whose key's occurrence is gone still blocks a reload, by its own time.
- An older file without times restores with the key's time.
- A dated one-off noted beyond the limit is kept, while an undated one is dropped.
- A non-UTF-8 name is left out and the file is still written.
- A zone change during a hold is followed once and reported at the next check, with the file keeping the old zone until then.
- A run that starts held covers from the last run's check.